The host's `--state-in` only accepts a state file the host itself saved. A `.pliven` preset file holds just the plug-in's own bytes, and loading it does not work the way a DAW would. I want a preset given as the state to be handed to the plug-in so that its layers take effect.

Today `loadState` reads the file into a MemoryBlock and passes it straight to `instance->setStateInformation`. For a hosted VST3 instance, JUCE expects that block to carry its own host wrapping: an XML element with the component state inside as base64. A host-saved file has that wrapping. A preset written by the plug-in's `getStateInformation` is raw plug-in bytes, so it is probably not understood and the layers never load. The fix is to check whether `getXmlFromBinary` can parse the data. If it can't, I build a `VST3PluginState` element with an `IComponent` child holding the base64 data, run it through `copyXmlToBinary`, and pass that instead.

Detecting the format this way keeps host-saved files on the path they use now. It also avoids adding a separate flag. One edge case: plug-in bytes that happen to parse as JUCE binary XML would not be wrapped, and a file with only XML-like bytes might still be rejected downstream. The usage text should say that `--state-in` accepts either form. A test should write a preset with a built-in sound on a layer and render a guide with it. It should check that the output departs from the delayed guide and that the saved state names the sound.